The end-of-run summary line substitutes its counts (created, replaced, unchanged, bytes) only after the localized resource text has been narrowed, using a string-replacement helper private to this file. Placeholder matching therefore depends on the narrowing step leaving the template intact. I want the counts filled into the localized text before it is narrowed, like other wide text, with no private duplicate helper, and with the same output for both the normal and dry-run summary.

Today `summaryLine` loads `IDS_SUMMARY` or `IDS_SUMMARY_DRYRUN`, narrows it right away with `narrow_lib`, and then calls the file-local `replacePlaceholder` for "{created}", "{replaced}", "{unchanged}" and "{bytes}", putting in the decimal value from `std::to_string`. So the "{name}" markers are matched in whatever `narrow_lib` produces, not in the resource text. That is probably harmless for plain ASCII, but it ties substitution to the narrowing behaviour, and the helper repeats work the wide-string utilities already cover. I will keep the text as a `WideString`, replace each placeholder with `replace_all` from text/wide_string.h, using the widened digits, and call `narrow_lib` once on the finished line. A small table of placeholder and value pairs fits better than four near-identical calls, and `<utility>` is needed for `std::pair`.

I still need to check that `replace_all` replaces every occurrence and continues after each inserted value. The old loop restarted its search after the digits it had just written, so a template with the same placeholder twice got both filled in, and I must not lose that. Digits never contain braces, so one value cannot form another placeholder. A template missing a placeholder should pass through unchanged. Tests should cover both resource IDs, a repeated placeholder, a large `bytesWritten` value, and a template that leaves one count out.